On Windows, the vocabulary file cannot be opened when its path contains non-ASCII characters, such as German umlauts in a user or folder name. The loader reports that it cannot open the file, even though the file is there. Paths are kept as UTF-8 strings throughout the program and should work the same on every platform.

Today ladeVokabeldatei hands its UTF-8 std::string pfad directly to std::ifstream and to std::filesystem::file_size. On Windows a narrow string is read in the active code page, not UTF-8. A path with "ö" or "ü" therefore names a file that does not exist, and we throw Abbruch with "kann nicht geöffnet werden". On POSIX the bytes pass through unchanged, which is why the bug only shows up on Windows. The directory search alongside hits the same problem, so I am adding alsPfad and alsText there, which convert through std::u8string. This file will use alsPfad from that header.

I could change the signature to take std::filesystem::path. But pfad is also used as text in dieDatei and is passed to Lader for messages, so the string should stay UTF-8. I will convert only where the filesystem is touched: opening the stream and asking for the size. A test should load a vocabulary file from a directory whose name has umlauts and check that the error messages still show the name correctly.